On a fresh start the main window is meant to sit 2 px in from the top left of the screen's work area and be 2 px smaller than that area. Today the size is applied to the client area, so the title bar and borders push the window past the work area's right and bottom edges. The whole window, frame included, should fit the work area. Separately, a file picked through the Load button's browse dialog should load according to the format its name suggests, as a typed name would.

Right now FormCreate calls move(2, 2) and then resize with the work area's width and height less 2. move places the frame, but resize sets the client size. Once the window manager adds decorations, the frame runs past the available geometry by the frame's thickness. The goal is a frame rectangle of QRect(2, 2, work.width() - 2, work.height() - 2) from the primary screen's availableGeometry, falling back to 800×600 when there is no screen. I will compute that rectangle in one helper, createdframe, so creation and activation agree on it.

The trap is that at FormCreate the window is not yet framed, so the frame margins are unknown. A conversion made then is only a guess. I will keep a placement at creation, through placeframe from formevents, so the first show is roughly right. Then I will place the frame again in FormActivate, after registerselfpath and before loadformplacement. By then the window manager has framed the window, and a saved placement still gets the last word. I need to check that this part of FormActivate runs only on the first activation, so a later activation does not snap the window back. The old std::max(…, 1) guards disappear, so whether placeframe copes with a tiny work area still needs a look.

A test with a real window should open the sample, wait until firstactivation clears, and expect the form's frameGeometry to equal exactly that rectangle. In LoadTabrixBtnClick, the name comes back from the browse dialog after setformat(0) and is currently assigned straight to core.name, which probably skips the format guess that goes with setting a name. Calling core.setname instead should let the chosen name decide how the file loads.